Screenshots from the virtual X server used by the tests are slow. Every screenshot starts an external xwd process and reads its output. On a busy machine that can take up to seconds per shot. Tests that need to watch the screen until something is painted, rather than wait a fixed time and look once, cannot afford that. Screenshots should be cheap enough to take repeatedly in a polling loop. Where the support library is built with the X client library, a shot should come straight from the server. The xwd route should stay for builds without that library.

Today XvfbDisplay::Screenshot checks that the server is running. It then builds "xwd -root -silent -display" plus m_name, runs it through popen and parses the dump into Image's width, height and rgb. The cost is mostly starting a program. Tests such as the splash test want to shoot in a loop under WaitUntil until the bitmap shows, so that per-shot cost matters. I could speed up how xwd's output is parsed, but the process start is the real expense. So I'll keep a Display connection of our own, opened lazily with XOpenDisplay(m_name) on the first shot and held in m_shots as a void* so the header needn't include Xlib. Each shot then becomes an XGetWindowAttributes call and one XGetImage request on the root window. It is a separate connection so it doesn't interfere with whatever connection the test's client uses. It is closed in the destructor before the server is killed.

The pixel conversion must not assume a layout. I'll read each pixel with XGetPixel and pull red, green and blue out through the image's masks, shifting each down by the existing Shift helper, which probably gives the mask's lowest set bit. The result is packed as 0xRRGGBB, matching what the xwd path produces. This assumes 8-bit channels, which holds for the usual 24-bit Xvfb visual.

If XGetWindowAttributes fails or XGetImage returns null, I set an error and return false rather than falling back. If XOpenDisplay fails, the code falls through to xwd. The whole block sits under VX_TESTSUPPORT_X11, and the build has to define that and link libX11 where available. The header comments should stop promising xwd. A test should check that a shot of a known window colour gives the expected RGB at its position, and that repeated shots work on one connection.